Reading a setting fails outright whenever the settings file has any line longer than the INI parser reads whole. A long comment, or a long value for some unrelated key or section, makes every lookup fail with "line N is longer than … characters", even though the wanted setting is right there and fine. A long line should only matter when it is the one that sets the requested key in the requested section, or continues that value. Other long lines should be passed over without hiding or inventing anything, and it should be possible to log which ones were skipped.

Today `findSetting` looks only at the part of the text before the first NUL, as the parser does. It scans for the first line whose length, without its line end and any trailing '\r', exceeds `kLongestSettingsLine`. If it finds one, it refuses the whole text and puts that line's number in *why. The refusal exists because the parser's buffer holds `INI_MAX_LINE` bytes. A longer line gets cut, and the tail is read as a line of its own, so a long comment could end in something that looks like `nHMONLINE=0`. Refusing is correct but far too broad: one stray long line anywhere makes every setting unreadable.

Truncating long lines myself does not work. `nHMONLINE=1 ;` followed by a long comment would then read as 1, which is a guess and not what the file says. Raising the buffer size only moves the limit. So I want to rewrite each long line into a short line that the parser classifies the same way, and leave every short line byte for byte as it is. To do that I classify lines as the parser does. I track the current section and the last entry name. I strip a UTF-8 BOM from the first line before classifying, and I treat a line as indented when its first non-blank character is not in column 0.

A blank line, a `;` comment or a `#` comment becomes empty. An indented line after an entry continues that entry. I refuse if that entry is our key in our section, and otherwise drop the line. A `[`…`]` header keeps only its bracketed name, so section tracking stays right. A `[` line with no `]` goes, because the parser ignores it, and it also clears the last entry name. Any other line is split at the first `=` or `:` and its name is trimmed. If that name is our key in our section, I refuse and name the line in *why. Otherwise the line becomes `name=`. An empty value keeps the entry name alive, so an indented line after it still continues that entry and not some earlier one; this is what makes "other=long, then indented nHMONLINE=0" resolve to 1. A line with no separator goes. If even the kept short form is still too long, because of a huge name or section, I drop it, since no caller asks for such a name.

Most files have no long line, so I first do a cheap scan. Only when it finds a long line do I build the rewritten text, and the parser gets the original text otherwise. When *why is null, I point it at a local string so the refusal paths can always write to it. Each skipped line's 1-based number goes into an optional `skipped` vector.

The header comment has to describe the new contract and gain the defaulted `std::vector<std::size_t>*` parameter. `JXPlatformInfo::getString` should keep the path it read from, pass a vector in, and log each skipped line through `EvDebug` at debug level 2. The message should give the line number, the file and the limit, so someone can still find out why a long line had no effect.

A table test should pin down each case, using a 300-character filler, section `Runtime` and key `nHMONLINE`. A long `;` comment after the entry and a long `#` comment before it both still give 1 and report the right skipped line. A long value for `other` gives 1, and so does an indented line after it. A long `nHMONLINE` under `[Other]` is skipped. A huge section header whose entries precede `[Runtime]` is skipped. A long `nHMONLINE` in `Runtime`, a long indented continuation of it, and `nHMONLINE=1 ;` plus a long comment must each return false with a non-empty why, the value unchanged and nothing skipped.